The bar chart source no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the code now follows. Some short function bodies, such as the tick computation, are squeezed onto one line where the style wants them expanded. Long call arguments and boolean conditions are wrapped differently from the neighbouring chart and dialog code.

I want this file reformatted so that running the project formatter over it changes nothing, with no change in behaviour. This keeps later diffs small and readable, and keeps the chart code consistent with the other files being brought into line.

BarChart works correctly today; only its layout is out of step. `computeTicks` is a one-line body holding a long `ComputeAxisTicks` call. In `DrawContents`, the conditional that picks a bar's colour from `colours_` or falls back to `barColour` sits on a single long line. `DrawText` has several `painter.drawText` calls whose first line runs long and whose wrapped argument lands on its own continuation. The label/value visibility check joins `std::isfinite` and `fm.horizontalAdvance(value) + 2 <= column.width()` on one line. `ClipboardText` builds each row with one long concatenation.

The cause is that the formatter now expects a narrower column limit, and short functions are no longer kept on a single line, but this file was last formatted under the wider rules. The same mismatch probably runs across the chart and dialog sources and the chart tests. The `qs` helpers become multi-line, long `translate` calls wrap, and the access specifier indentation in the test fixture changes. So I treat this as one pass over the tree, not a fix to BarChart alone.

I run the formatter rather than hand-wrapping. Hand-wrapping would drift again on the next edit. I also don't want to loosen the configuration back to the old width, because the wider code elsewhere is now being brought down to match, and that choice belongs to the config.

The formatter's choices here are acceptable. Binary operators break after the `&&` and `+`, not before. Arguments are repacked so the `QRect` stays on the first line and the alignment flags move to the continuation. The long ternary in `DrawContents` breaks after the `=`. Nothing inside a string literal is split.

I still read the result to be sure it is whitespace-only. The `static_cast<size_t>(i) < colours_.size()` guard must keep its exact comparison. So must the `+ 2 <= column.width()` test on the value label and the `<= column.width() + 4` test on the category label. The `top - 16` and `a.bottom() + 3` offsets, and the tab and newline separators in the clipboard text, must also stay unchanged. The `ClipboardText` ternary that falls back to `QString::number(i + 1)` is already within the limit, so it probably stays as it is.

For verification, no new behavioural test is needed, since nothing observable should change. The existing chart tests must still pass unchanged: pixel checks on drawn curves, and wheel zoom and drag. A formatter dry run over the touched sources should report no differences, and that is the check that pins this down and stops the drift from coming back.